Movies are accepted in only five containers: mov, m4v, mp4, 3gp and 3g2. Users want to open and drop any container the decoder reads, such as mkv or wmv. A render should then produce a movie in a container it can actually write, not one named after the source. The open panel must still refuse non-movies picked through "All files". The suggested save name must match the container that was actually produced.

In this file, onePassOutput names the one-pass movie beside the destination using pathExtension(request.videoPath), the source's own extension. In the no-destination case, VideoTools::OutputPath does the same through its own pathExtension call. With more input containers accepted, a source like wmv or mkv would give a written file in a container the encoder may not produce. So the name must come from the extension a render of that source writes. That mapping belongs in one shared place, a renderedExtensionFor in MovieTypes.h, so that OutputPath and onePassOutput agree. The save dialog should also read the suffix off the rendered movie instead of recomputing it.

finalPath stays as it is. It already takes the extension of the movie in hand. When no effect ran, that movie is the copied source, so the source's extension is correct there. I'll write that in its comment. The CLI and the open panel probably both switch to a shared hasMovieExtension check. Tests should pin the extension list offered to the panel, the refusal of a picture chosen through "All files", and that an mkv drop loads.